Several source files, including the recording reader and writer, no longer match the project's formatting rules. Running the formatter over them rewrites many spots: over-long lines, case labels with a lone return on the next line, nested conditional expressions, array initializers, and trailing-comment alignment in the recording structs. The code should be brought in line so that the formatter leaves it untouched and real edits stop arriving mixed with layout noise. The program must behave exactly as before: key names, header field order, parse errors and written recording lines all stay the same.

The recording code works, but it was laid out by hand. Some conditions with an early return run past the column limit on one line: the check in `parseFloat`, the input source and unknown key checks in `parseEvent`, the mouse button check, and the `splitTokens` fault in `Recording::parse`. Switches such as `rankOf`, `takeHeaderField` and the one in `eventLine` put a one-statement body on its own line under each case label. The formatter's style wants those bodies on the label's line. The nested conditional that turns a hex digit into its value is wrapped differently from how the formatter aligns chained `?:`.

Only the layout differs from the configuration, so I run the formatter and keep its output. I don't hand-tune the layout, and I don't loosen the configuration to fit this code. The same mismatch is in other files too: the terminal input decoder, the key-to-text switch, and the aligned doc comments in the header that declares `RecordedEvent` and `RecordingHeader`. Fixing the configuration instead would leave those inconsistent, and formatting them all in one pass keeps one style across the project.

The part I want to look at closely is `KEY_NAMES`. The formatter re-flows it into two names per row, which is longer and less dense than the packed rows it has now. I could fence it with a formatter-off comment to keep it compact, but I'd rather not add exceptions for a purely cosmetic table. What matters is that the order is untouched. The index into this array is the engine key number, and `NAMED_KEYS` is computed from its size. Reordering or dropping an entry would silently change which name `formatInput` writes and which key `keyFromName` returns. `HEADER_NAMES` is the same kind of case. Its position feeds the field number in `takeHeaderField`, so the re-wrap must keep "engine" through "config" in sequence.

`takeHeaderField` will put two statements on one case line, assign then return, for the engine and build fields. That reads a little densely, but the meaning is unchanged: the assignment still happens before the size or name check, as now. In `formatInput`, the if/else-if/else chain that picks the key name gets braces-free bodies on their own lines. I check that each branch still binds to the right condition, since the `snprintf` for the `K%d` form must stay under the final `else`.

No identifiers, literals or error strings change. The messages such as "fields not separated by single blanks" and "unknown mouse button" are only re-wrapped, so tools or tests that match them keep working. In the other files I confirm that re-wrapping the `kittyKey` keypad mapping, the UTF-8 length chain and the `PollOrder` table keeps every value and its order. The poll order probably affects which key is reported first, so its sequence must not move.

For verification, the existing recording tests should pass unchanged. A round trip that writes events with `eventLine` and parses them back with `Recording::parse` should produce byte-identical text. I'd make sure such a test covers a named key, the `UNDEFINED` key, an unnamed `K` key, and a full header. Finally, running the formatter in check mode over these files should report nothing left to change.